Opening a JPEG in a preview box is slower than it should be. Today the loader decodes the whole image at full size and then decodes it again at the scale that fits the box. For a large camera photo, that first full-size decode takes noticeable time and produces pixels nobody sees. A preview of a JPEG should decode only at the box's scale. Its info record must still report the same facts a full read gives: pixel size, depth, raw size, ratios, file size, dates and format name. A file named .jpg that is really another format must still be recognised by its content.

Today the preview overload of `LoadPicture` reads the file bytes and runs the ordinary `LoadPicture` on them, which fully decodes the picture and fills the info record. Only afterwards, if `info.FormatIndex` is the JPEG index, does it call `DecodeJpegPreview`. That function reads the header, picks a `ScaleDenominator` from `PreviewScaleDenominator`, decodes again at that scale and replaces `picture.Bitmap`. So every JPEG preview pays for a full decode plus a scaled one. The full decode is the expensive part and is thrown away.

The fix is to try the scaled decode first, before the full read. I decide this from the file name. If `FindReaderByExtension` gives a reader whose class maps to `kJpegFormatIndex`, and `IsRawExchangeFileName` does not claim the name, I decode straight at preview scale. I am not sure what that exclusion covers, but the existing code treats such names separately and I keep it so. Anything that fails to decode returns false and falls through to the normal path. That keeps a PNG named .jpg working, because the content sniffing in the full read still decides. This relies on `DecodeJpegPreview` turning `EJPEG` into an `EPictureRead`, which its catch block probably does and which I still need to confirm. I work on a local `TPicture` and `TPictureInfo` and move them into the outputs only on success, so a failed attempt leaves nothing half-filled.

The record is where this gets subtle. `FillPictureInfo` takes the width and height from the bitmap, which would now be the reduced one. I add an overload that takes the full width and height explicitly. The header's `Width` and `Height` feed it, so `PixelWidth`, `RawSize`, `Ratio` and `Bpp` match a full read. The existing overload forwards to the new one. `BitsPerPixel` on the picture comes from `header.Greyscale`, 8 or 24, standing in for whatever the full reader would have set. I call `ReadFileFacts` on the fresh info so file size and modification time are there. `Sniffed` stays false because nothing was sniffed.

The full path used to enforce the picture size limit, and the scaled path would skip it. So I call `CheckPictureSize` on the header dimensions inside `DecodeJpegPreview`, before any decoding. That also applies when the function runs after a full read, where it is harmless.

Naming EXIF streams has to happen after `FillPictureInfo`, because that call sets the reader's format name and would overwrite "JPEG/EXIF compliant". So I split the naming out of `DecodeJpegPreview`, which now returns the header. The new path calls the naming after filling the record. The fallback path, where a full read found a JPEG by content, still decodes at preview scale and then names the stream as before.

Tests should load the same 400×300 file fully and as a 100×100 preview, in colour and in greyscale. The preview bitmap should be 100 wide with `DecodeScale` 4. Every record field should equal the full read's, apart from `DecodeScale`, and `Sniffed` should be false. A PNG saved as .jpg should still come back sniffed, named as PNG, at its real width. The existing EXIF naming test should keep passing.